The key table in the firmware README gives each key only one label and one code, so there is no way to say what a key gives after the shift key. The firmware can only read plain codes, and the emulator cannot tell which key, shifted or not, types a given character. Each key row should also carry a second label and a second code. The build should turn the table into a checked key map in ROM that both the firmware and the emulator read. The artwork should print the second label above the key.

Today ParseKeyTable expects five cells per row: key, PC key, face label, code and meaning. It stores the face and the code, and rejects a row whose code is a printable glyph but whose face does not show that glyph. KeyCodesAssembly then writes a bare `keycodes:` table, eight bytes to a line, ending with `.even`. KeyAssignmentHeader writes one face and one code per key. Nothing records a shifted meaning, and nothing tells the firmware which key is shift or backspace except the codes themselves, which it would have to search for.

I am widening the row to seven cells by adding a second label and a second code before the meaning. The label and code checks that were inline are needed twice now, so I am moving them into two small helpers, Label and Code, that keep the same rules. A label is in backquotes or is a dash. A code is one or two hexadecimal digits. A dash in the second-code cell means 0. The "a key that types a character shows it" check then runs over both pairs, so a shifted glyph also has to be printed as the second label. The error text for the cell count has to name all seven cells, so that anyone editing the README sees the new layout.

For output I want one block that both sides can trust, not a second parallel table. I am building a KeyMap from the two code arrays. The shift key is the one whose plain code is ShiftCode, and finding two of them, or none, is a TableError, except that a shift key at key 0 reads as none. The backspace key is found either plain or after shift, and the after-shift case is flagged with KeyAfterShift. EncodeKeyMap gives the bytes, so the layout lives in one place: a six-byte head of "VXKM", the shift key and the backspace key, then the plain codes, then the shifted codes, then a two-byte checksum. The generated file places that at KeyMapAddress, under the `keymap:`, `keycodes:` and `shiftcodes:` labels. I still need to check that Hex2 of KeyMapAddress reads as a number to the assembler. KeyAssignmentHeader gains shiftFace and shiftCode for the artwork, which draws the second label above the key in the shift key's colour.

The assembler is also changing so that a word beginning with a letter is a name, even if it reads as hexadecimal. Checksum and code bytes can easily be A0 or above, and Hex2 would print them starting with a letter. ByteLine therefore puts a 0 before any byte of A0 or more. Smaller bytes already begin with a digit because Hex2 pads to two digits.

Edge cases I am watching: a row that leaves the second code as a dash must still go through the glyph check harmlessly, since 0 is below the glyphs. A backspace that appears both plain and shifted keeps whichever key comes last in the scan, so the table should have only one. The row labels in the comments count from 0 within each table, not from the byte offset, which is why the rows lambda subtracts `from`.

Tests should cover the following. A seven-cell row parses both pairs, and a five-cell row fails. A shifted glyph without a matching second label fails. Zero or two shift keys raise TableError. A shifted backspace sets the KeyAfterShift bit. The generated assembly is exactly KeyMapSize bytes that match EncodeKeyMap, including the checksum. Every byte of A0 or above carries its leading 0, so the new assembler reads them as numbers.